Every record type (IPv4, UDP, TCP, ARP, CDP, LLDP, BPDU, IGMP, ICMP, IPv6) repeats the same few lines to turn decodeInto into an optional-returning decode. The wanted outcome is that this logic lives in one place, so a fix or change there reaches every record type at once.

Right now IPv4::decode builds a std::optional<IPv4> in place, calls decodeInto on the contained value with the moved ByteSlice, and resets the optional if decodeInto returns false. Udp, Tcp, Arp, Cdp, Lldp, Bpdu, Igmp4, Icmp4, Icmp6 and IPv6 each carry the same three lines, differing only in the type name. Nothing is wrong with the logic. The problem is that it is copied about a dozen times, so any change has to be made in every copy. I'll move it into a small template, decodeRecord<T>, in a shared RecordDecoding.h header. The template keeps the in-place construction, so no default-constructed record is copied or moved. Each decode then becomes a one-line forward. I'm choosing a free template over a base class because the record types probably share no common base. A template only needs a static T::decodeInto(T&, ByteSlice).

The same header is a natural home for the ICMP header and echo field layouts. Icmp4 and Icmp6 each define identical headerFields and echoFields, so I'll share those as icmpHeaderFields and icmpEchoFields. Icmp6's own redirectFields stays local. Each source file needs the new include. Behaviour should not change. Tests should confirm that every decode still returns nullopt when decodeInto fails (for example on truncated input) and returns a populated record with the same field marks on valid input.